A deadlock is possible when the user holds the only reference to a remote parameter descriptor, plus a lock of their own that one of its listeners takes on a change notification. If the client thread is inside that listener, waiting for the lock, while the user removes the listener and lets go of the descriptor, both threads hang. Letting go should return at once, and the descriptor should go away on the client thread once the notification is over.

Today `ServerMessageReceived` on the client thread swaps out `modulationSources` under `copyMutex` and then goes on to tell the listeners. Nothing in that call keeps the descriptor alive. If a listener blocks on a user mutex, and the user, holding that mutex, drops the last `shared_ptr`, the destructor runs on the user's thread. There `~RemoteParameterDescriptor` calls `RemoveServerMessageListener`, which probably waits for the in-flight `ServerMessageReceived` to finish. That call in turn waits for the user's mutex, so the two threads deadlock.

My plan is for the notification to hold a strong reference to the descriptor for its whole duration. Then a user's release under the lock is never the last one, and the final release happens on the client thread after the listeners have run. The removal the destructor does from there must not wait for the very call it is inside; I still need to confirm that in the client. I'll keep a private `weak_ptr` named `self`, filled in by static `Make` factories through a helper that sets it under `copyMutex`. The notification locks it under the same mutex.

I prefer this to `enable_shared_from_this` because a descriptor built any other way simply gets an empty `self`, and nothing throws. I prefer it to making the destructor skip the wait, because that wait is what keeps a running callback from touching a freed object. The holding pointer must be declared before `released`, so it is destroyed after the modulation sources and after the notification. If the descriptor is already expiring, `lock()` yields nothing, which is harmless.

Both places in `Client` that construct descriptors, `GetRemoteParameterDescriptor` and `GetUncachedRemoteParameterDescriptors`, have to switch to `Make`. The test should set up a listener that takes the user's mutex and a second watcher registered after it. With the client blocked in the first listener, the user removes that listener and resets the descriptor while holding the mutex. The test should check, under a watchdog, that this returns promptly, and that the watcher later sees the deletion.